Report output has two rendering problems. Recorded page pictures and pictures stretched onto the canvas come out at the wrong size when the target device has a different resolution than the one the picture was recorded at, so previews and printouts are scaled wrongly. Thin lines also land half a pixel off and overshoot by one pixel. Pages should render at the correct size on any device, and a line should cover exactly the pixels from its start up to, but not including, its end.

Right now ReportCanvas::moveTo and lineTo add a (0.5, 0.5) offset to every device point, both for the open path and for the standalone line passed to strokeWith. That puts the stroke on pixel centres, so a thin line paints its end pixel as well and sits half a pixel off the edges everything else uses. I'll drop the offset and use the integer device points directly, in moveTo, lineTo and path_ alike, and leave a comment saying lines run along pixel edges. A test should stroke a horizontal and a vertical thin line and check that the end pixel is left untouched.

The second problem is that stretchDraw and ReportPlayer::play call drawPicture directly. The picture keeps its own logical DPI, so on a device with different DPI the content comes out scaled wrongly. I'm adding ReportPage::playPicture, which scales the painter by the ratio of the picture's DPI to the device's before drawing, inside save/restore. It skips the scale when there is no device or either of the device's DPIs is zero or less. Both callers switch to it, and the canvas now includes the report/ReportPage.h header. A test should play a picture recorded at one DPI onto a device with another DPI and check where the content lands.